The program only builds and runs correctly on X with XCB available. Builds without the toolkit's X platform or without XCB fail to compile. On Wayland, showing the main window crashes. It should build and start cleanly on those setups too. On X, the first frame should still appear at once.

This file puts the first frame as the background pixmap of the window's X window, sent over shared memory or the connection. It includes xcb/shm.h and xcb/xcb.h with no condition, so a build without XCB, or a toolkit with no xcb platform, cannot compile it. I will guard the whole X part with QT_CONFIG(xcb) and a TARNKISTE_XCB define that the build probably sets once it finds XCB, so the build files still need a look. Outside the guard, erstesBildVorlegen returns false and erstesBildZuruecknehmen does nothing. QGuiApplication and QWidget move above the guard so both branches compile.

Returning false sends showEvent to its fallback, which resizes the backing store and fills the QImage behind paintDevice. On Wayland that buffer has no memory before the first paint, and asking for it crashes. So the fallback must run only when platformName() is "xcb". The checkStateChanged switch and the GCC 14 workaround go with this for newer toolchains. A test should show the window under Wayland and offscreen without crashing, and build with XCB turned off.